The remote-control benchmarks cover request framing, the start round trip, an offsets request through the window, and a one-client flood. They say nothing about what the remote-control window costs while it sits idle. Once a client has started, that window polls the receiver every 31 ms, and nobody knows what share of a core this takes compared with the same bare poll loop. Other windows already have idle-cost figures. I want the remote-control window measured in the same way and reported beside the bare loop, so that a regression in its idle cost shows up.

This benchmark program starts a QApplication, points LUNQAR_SETTINGS at an ini file in a temporary directory, and runs framing and flood benchmarks against the server and the window. No benchmark leaves the window idle after a client has sent "zorvek_start". The shared idle helper in the window-benchmark header is changing to a turn-taking comparison. It now takes an opener, a transaction counter, an online check, an after-hook and, probably optionally, a pause hook. The rounds alternate with the bare loop, and the results are medians and a maximum ratio. It also records the resident size. The remote-control window should be measured through that same helper so that its counters match the live display's and the analysis window's.

The opener has to reproduce what the window really does when idle. I start the simulator with bench::simStarten and skip with an error if it is not there. I set Filter to 0 under MessInfo_O. I look for a free TCP port by probing listens from 9600 up to below 9999 and write it to TCP_Port under LunqarInfo. Then the opener shows a FormTcpKomm and waits until it is set up. It connects the client socket, sends "zorvek_start\r\n", and waits until "zorvek_succeed" has arrived and the window has more than two transactions. That second condition makes sure polling is actually running before the first measured round.

The pause hook is where this window differs. The live display just hands its ports over. Here the polling is driven by the window's tmrPolling timer, so during a bare-loop round I stop that timer and close the receiver through verbindung().alleSchliessen(). The client and its start stay in place. When the pause ends, instrumenteWiederOnline() reopens the instruments and should bring polling back. That function and the timer lookup by name need a check that they behave this way. The counter is the window's own transactions(), and the online check is verbindung().istOnline(). If the window never comes back online, the helper returns false, the benchmark is skipped, and I return without an orphaned socket mattering. After the loop ends normally I disconnect the client.

Edge cases: if no port in the range can be bound, port stays 0. This probably needs a look, because the window would then listen on port 0 and the client would never connect. The wait helpers would then time out and the online check would fail. I register the benchmark with one iteration, seconds as the unit, and real time, the same as the other idle benchmarks. The new header for the helper and the instrument-connection header have to be included. Since the helper now reports resident size next to a minimal Qt Widgets program, main should set up the program through a shared lunqar::bench::programmEinrichten(dir) rather than setting the environment variable itself. That keeps the setup in one place for every benchmark binary.

A run should pin down nonzero window_polls and bare_polls, window and bare CPU percentages, and a ratio whose median and maximum stay within the bounds the other windows meet. The header comment at the top of the file should also list the idle window among the costs it measures.